The calibration tables graph is squeezed into the bottom of the calibration page, where it is too small to read. It also draws a meaningless scale before any table is loaded. The graph should open in its own window from a button on the page, stay open beside the page, and keep updating on every load, write and read. When no table exists yet, its axis should cover the full range a table entry can take.

Today AddTableGraph adds the CalibrationTableGraph as a new row at the bottom of the page's QGridLayout and gives that row stretch. The page has no room left, so the plot is unreadable. I am giving the graph a parent QWidget with the Qt::Window flag, a title, a starting size and a QVBoxLayout. Because the window has the Qt::Window flag it stays hidden until asked for, and because it is parented to the page TableGraph(context) still finds the graph. BTNCalibTableGraph gets a handler that acts only on kEventCommit. It calls ShowCalibrationTables and then shows, raises and activates the window. The existing refresh paths keep working because they redraw the same graph whether or not its window is open.

In paintEvent, top starts at 0. If no table raises it to 1 or more, it falls back to 65535, and the Y divisions become min(ReadableDivisions(top), top) so that small ranges do not get extra ticks. The test should check that the window starts hidden and that the button has the accessible name "Show calibration tables graph". It should also check that one click shows the window and makes the graph visible.